The command-line edit tests re-check editor rules that are not about the command line: stopping a move or drag at the board edge, a band toggling on a third draw, a band needing pads at both ends, a zone on one line adding nothing, routing with no band picked, and shift-click removing again. Because of this, any change to those editor policies breaks the command-line tests even when step parsing and dispatch still work. The command-line suite should prove that each step reaches the right editor command, and leave the finer editor semantics to the editor's own tests.

Each table-driven test in this file runs a list of step strings through the edit command line, writes the board out, and compares the object/selection summary and coordinates. Most cases show that a step is parsed and reaches the editor: select at, select frame, nudge, duplicate, delete, undo, band, test, route, clear bands, the drawing tools, and drag. Some cases do more than that. They pin editor policy. The move that stops at the top edge expects 3000, -120. The drag past the left edge expects 120, -1000. A band drawn three times comes back. A band from 10 10 to 20 20 changes nothing. A zone on one line gives an empty result. Routing with nothing picked changes nothing. Select add on an already selected pad drops it.

Those results come from board clamping, band toggling, zone checks and selection rules inside the editor, not from the command-line layer. Keeping them here means the command-line suite holds its own copy of editor behaviour. If the clamp margin or the band toggle ever changes, these tests fail for reasons unrelated to what they are meant to guard. I want each table to keep one clear case per step kind and to drop the cases whose only job is an editor edge rule.

I could leave the cases in place and also add matching editor-level tests, but then the same fact is pinned in two places and one will drift. I could also loosen the expected coordinates, but that makes the remaining assertions vague without gaining anything. Cutting these cases from the tables is the cleaner line. Before I do, I need to confirm that the editor tests already cover each dropped rule: edge clamping for move and drag, band re-toggle, the two-pad requirement, degenerate zones, empty routing, and select-add toggling off. If any of those is missing there, it has to be added there. It should not be kept here.

A few things get thinner and I have to check them. The "move 0 -50" step appears in this file only in the edge-stop case, so once that case is gone the move step may have no command-line coverage left. I should either keep a plain in-bounds move case or make sure it is tested somewhere else. The same goes for a band drawn from its second pad back to its first ("band 30 10 10 10"), which showed the step accepts either point order. Select add still runs in the route cases, so its parsing stays covered. Drag still has both its move and its frame cases. The drawing test no longer has an expectation of no objects at all, so the path where a step adds nothing is no longer checked there.

No production code needs to change for this. The Case structs and the loops over cases stay as they are, and the removed entries are plain table rows, so the remaining rows and their expected strings are untouched. I should still check that nothing else in the file refers to the dropped case names or counts on the table sizes.

What the suite should still pin down after this: every step keyword is parsed with its arguments in the right units, with coordinates becoming board units and y negated, as in 30.5 becoming -3050. Each step drives the matching editor command, the summary JSON reflects the object and selection counts, and undo restores the prior state. The editor's own tests should pin the boundary rules dropped here, so the behaviour stays guarded in exactly one place.